The application object has grown to carry all of the folder sync itself: starting it, handing it the notes, applying what a merge brings in, showing its dialog and feeding it window messages. That logic is scattered across the class and tangled with everything else it owns. Sync should become a part of its own that the application composes, the way it already composes the main window and the notes document. Sync behaviour must not change at all, and the application tests must still be able to reach the folder sync to drive reads and writes directly.

Today Application holds a unique_ptr<NoteSync> named sync and exposes it through FolderSync(), which returns a raw NoteSync pointer. StartSync builds the NoteSync::Host callbacks (notes, busy, apply, unavailable), derives the ".sync" sidecar path from the notes file path, creates the NoteSync on the main window's handle, and hooks the document's saved and replaced callbacks. SyncNotes and ApplySyncChanges are private members. OnMainWindowMessage writes anything due on a WM_ENDSESSION that ends the session and then passes every message the safety handling did not take to the sync. The application tests in this file call a.FolderSync() throughout to check Active(), read the device file path and session device, and call ReadFolder, WriteIfDue and Configure.

The need is separation. None of this sync code uses much of Application beyond the document, the settings store, the language, the main window, the note host and whether notes are shown. So I am moving it into a controller of its own. It takes an owner interface plus references to those collaborators, and Application implements that owner interface; NotesShown becomes an override. The controller keeps the NoteSync as its folder. Application holds the controller in the same member slot and exposes it through Sync(), which returns a reference. The tests then reach the folder sync as a.Sync().Folder().

I could keep FolderSync() on Application as a forwarding shortcut so the tests would stay as they are. But that leaves Application still answering for a NoteSync it no longer owns, and it gives two ways in. Going through the controller keeps Application's surface about composition only. Sync() dereferences the pointer. That is fine because the controller is now built in the constructor right after the main window opens, and Start() runs after LoadNotes, so the sync takes the notes as loaded. Folder() may still be null until Start() runs. The tests only call it after Start(), and OffByDefaultWritesNothingAnywhere asserts it is non-null while inactive.

Ordering at teardown matters. The document outlives the controller and saves once more at the end, so the controller's destructor clears document.saved and document.replaced before anything else. It then resets the folder so that a device file still due is written while the window still has its timers. The member stays declared last in Application, which keeps it destroyed first. The WM_ENDSESSION write moves out of OnMainWindowMessage, which now only asks the controller's HandleMessage. I need to make sure the controller's handler still writes what is due at the end of the session, because otherwise a logoff could lose an unwritten device file.

Other things follow from this. ShowSyncDialog leaves Application, so the IDM_SYNC_NOTES command handler must route to the controller; that still needs a look. The dialog procedure and its helpers move with the sync code into the controller's source, and the forward declarations of NoteSync and the Sync structs drop from the Application header. Any other callers of FolderSync() in the project probably need the same update as this test file.

For tests, the point is that behaviour is pinned down unchanged through the new path. Sync is off by default and writes nothing. Edits, deletes and new notes travel both ways, and a partly written file is ignored. Placements travel only once Configure turns placement on. Concurrent edits keep both texts. A merge waits for an open editor, and the device id and file survive a restart. An unreachable folder is reported once, and the dialog command turns sync on. These tests need only the accessor change.